At 1024x768 with a font half as large again, some windows scroll both ways. The signal generator utility, the P1dB form and the AM-to-PM conversion window are among them, and the kit window hides Port 2 instead of showing it beside Port 1. Their frames are meant to wrap into more rows when narrow, but the windows are sized as if they never wrap. So they end up too short and scroll sideways, cut labels and tick boxes, and crowd plot axis labels. These windows should take the width there is, wrap their frames, and scroll up and down only.

FitSize currently works out `needed` from the window's minimumSizeHint and minimumSize, and compares it with the room on screen. If it doesn't fit, the function sizes a scrolled window from the contents' sizeHint, adds a scroll bar's breadth to the other axis for each overflowing one, and resizes to that bounded by the room. If it does fit, a window that has not been resized is set to NaturalSize, widened to the caption, and bounded by the room. None of this asks a height-for-width layout how tall it gets at the width it will actually have. A flow of frames reports a minimum height for its widest single-row arrangement. Once the window is held narrower, the frames wrap into more rows than that height holds, and the contents overflow.

My fix is to ask the layout itself. When the window's own layout has height-for-width, I work out the width the window will get. That is the natural width or the caption, whichever is larger, capped at the room. As long as the minimum width fits the room, I raise the needed height to totalHeightForWidth at that width. Then the fits-or-scrolls test sees the real height, and the natural-size branch also sets its height from that same value. Honouring the natural height alone would keep the window too short, which is the bug.

In the scrolled branch the contents may also wrap. I check whether the contents' layout has height-for-width and whether its minimum width plus a vertical bar fits the room. If both hold, the inner width is the smaller of the preferred width and the room minus the bar. The height comes from totalHeightForWidth at that width. In that case I don't add the horizontal bar's height either, because nothing should scroll sideways. The bar extent must now be fetched before this check, since the inner width depends on it. If the minimum doesn't fit beside a bar, the old behaviour stays: both bars are allowed.

I still need to look at whether the affected windows' layouts really report height-for-width all the way up. The test should open each of those windows as a user does, at that screen size and font. It should check the window is on screen with no horizontal scroll range, and that no visible non-wrapping label, check box or radio button is narrower than its minimum size hint. It should check that no chart axis truncates its labels, and that the kit window shows both ports without scrolling on screens at least 960 pixels wide.